Parsing log lines stalls on memory. The per-chunk records are reused across a whole ring of runs, so their string buffers (URI stem, referrer, user agent) are cold by the time each line is written into them. Line parsing throughput suffers, and this stall should be hidden.

Today TLineParseStage::Parse cuts each line, appends a TParsedLine and parses straight into the record that NextRecord hands out, the slot at RecordCount. The Records vector keeps its storage from one use to the next. Its last touch was a full ring of runs earlier, so the records have fallen out of cache. The records themselves sit contiguously, and sequential access probably lets the hardware prefetcher bring them in. Their UriStem, Referrer and UserAgent texts are not contiguous, though: each owns a separate heap buffer, so every write to one of them waits on a miss. I'll add a const FetchRecordsAhead on TParsedChunk and call it once per line in Parse, just before the line is parsed. It issues write-intent prefetches for those three buffers in the record a few lines ahead, at RecordCount plus a small constant.

I prefer this to reserving fresh strings or touching records in a separate pass. Those options either give up the buffer reuse or add a second walk over memory. Bounds matter here: I only prefetch when the ahead index is below Records.size(). Near the end of the vector, or when it is smaller than the lookahead, no prefetch is issued. Reading data() on a short string that sits in its inline buffer is still harmless. RecordCount only advances on accepted lines, so rejected lines simply re-prefetch the same slot. The method needs a declaration in the header next to NextRecord. A test should pin down that parsing output is unchanged, including chunks with fewer records than the lookahead. Speed can only be judged by benchmarking.